A solid shot that meets a fighter only takes account of the first body hit sphere it touches. Once one sphere stops the shot and the fighter, any other sphere that the shot's step also reaches is ignored. A fighter with several body spheres can therefore end up with a shot passing into a sphere that should have stopped it. The fix should make every body sphere the shot meets shorten it, in list order, each working from the step the earlier spheres left. The outcome should also depend on sphere order and on whether a sphere lies in the shot's path at all.

In `CCharacterAction::HitTestBullet`, after the box overlap push, the code loops over `m_parameter->values.body.hitSphere`. It skips spheres whose type is not 0 or for which `GetHitSphere` fails, and sweeps each remaining sphere against the bullet's centre, radius and `step`. For kind 9 it applies the suction pull and `continue`s. For a solid shot it sets the fighter's displacement to stop at the shot, shortens the bullet with `SetDirection` to the contact distance plus 0.1, and raises the camera collision flag. It then `break`s. So only the first sphere met gets a say.

A second problem follows from that. `step` is probably read once before the loop, so even if I just drop the `break`, later spheres would still sweep against the full original step. They would also cut a shot that the earlier sphere has already stopped short of them. The right result is that each sphere sweeps against what the bullet's direction is now. I therefore re-read `bullet->GetDirection(&step)` at the top of each iteration, after the skip check, and let the loop run to the end. I could keep a local shortened step instead, but asking the bullet keeps one source of truth, because `SetDirection` is what actually shortens it. Folding the kind 9 branch into an `if / else if` removes the `continue`. The suction path behaves as before, applying for every sphere met, because it never reached the `break` anyway.

Order now matters, and that is intended. If the far sphere comes first, it cuts the shot, and the near sphere, still within the shorter step, cuts it again. If the near sphere comes first, the shorter step no longer reaches the far one. A sphere off to the side of the shot's path fails the sweep and changes nothing. The fighter's displacement is also rewritten per sphere, so its final value comes from the last sphere that cut.

This changes how battles play out, so the stored determinism hashes move. That covers the CPU battle, recorded battle, CPU fight and two-peer battle hashes. The CPU battle seed no longer produces every event the test counts. Scanning seeds shows 151 does, and the comment explaining the seed history needs that note. The recorded replay now sees player 1 thrown into a hit reaction, so its expected action set gains `kActionHitReaction`. The computer replay's description of how each variant ends also changes, along with its expected counts.

The test should build a fighter whose two spheres sit on no bone, so their world positions are known. It fires a solid shot from z -5 along +z with step 4 and radius 0.5, with the fighter moving -2 in z. It then checks the bullet's remaining step and the fighter's displacement for three cases. Far then near should give a step of 1.8 and a displacement of -0.69. Near then far should give 1.8 and 0.69. Far with the other sphere aside should give 3.6 and 0.49. The x components should stay 0, and `HitTestBullet` should still return 1.